The server has nothing to hold it up under a flood. Anyone can open as many game and HTTP connections as they like, from one address or from many, until the process runs out of descriptors. Every failed accept writes its own log line. Password hashing jobs pile up without any bound. What I want is a cap on connections held at once, both in total and per address, with the total lowered when the descriptor limit is too low to support it. Accept failures should back off further each time they repeat. Refused work should be counted and logged as one summary line per interval instead of one line per event. Operators should be able to set all of these limits from the command line.

Right now the server owns two acceptors, gameAcceptor_ and httpAcceptor_, and a steady_timer for each. There are two nearly identical accept loops, AcceptGame and AcceptHttp. When an accept fails, PauseAfterAcceptError writes a log line and waits a fixed 100 ms before accepting again. The one exception is connection_aborted, where it retries straight away. Every accepted socket becomes a session with no questions asked. The only accounting is the plain openSessions_ counter passed to GameSession. Hashing runs on a bare asio::thread_pool with nothing limiting its queue. So a single client can take every descriptor and fill the hashing backlog, and a storm of failed accepts turns into a log line every 100 ms for each port.

I start by folding the two loops into one Listener struct. It holds the acceptor, the pause timer, a backoff duration and a StartSession callback. One Accept, one Admit and one PauseAfterAcceptError then serve both ports, and the only difference between them is the lambda handed over in the constructor: the game listener builds a GameSession and the HTTP listener builds an HttpSession. I prefer this to adding limit checks in both existing loops, because the admission logic would have to be written twice and could drift apart. The lambdas capture this and dereference service_, which is fine because nothing is accepted until Open has emplaced it.

Admission goes through a ConnectionLimiter keyed by AddressKey of the remote address. If the verdict is Admitted, the ConnectionSlot moves into the session, so the count probably drops when the session is destroyed. That behaviour still needs a check in the limiter and the sessions. An over-limit connection is closed at once and counted in RefusalTally as ConnectionOverTotal or ConnectionOverAddress. I do not log it one by one, because a log line per refusal is exactly what a flood would exploit. If remote_endpoint fails, the peer has already gone and I drop the socket.

The total cap has to fit within RLIMIT_NOFILE, or the server will hit EMFILE before it ever reaches the cap. ConnectionsThatFit sets aside 32 descriptors for the database, the log, the acceptors, the event loop and the connection that is accepted only to be closed. If the limit is no more than twice that reserve, it uses half the limit instead, and it never returns less than one. An infinite limit or a getrlimit failure leaves the configured value as it is. Open logs a line when the cap gets lowered. Backoff after an accept error now starts at 10 ms and doubles up to 1000 ms, through a clamp applied to the previous value times two. A successful accept resets it to zero. connection_aborted still re-accepts immediately.

The summary timer fires every summaryInterval. It takes the tally, logs it only when something was refused, and also calls service_->PruneRateLimits so the per-address rate tables do not grow without bound. GameService now takes a HashingQueue, a ServiceLimits struct and the shared tally. The destructor calls hashing_.Stop() rather than join(). Other pieces have to change with this: the config parsing and help text, SessionLimits gaining the idle timeout, the session constructors taking a slot, and the header's member order, so that the tally and limiter outlive io_ and its handlers.

Tests should pin down several things. The per-address cap refuses the next connection and counts it. Closing a session frees its slot. The total cap is lowered under a small RLIMIT_NOFILE. Backoff grows and then resets after a success. A summary line comes out once per interval and stays silent when there was nothing to report.